The console's game-server and mail-log endpoints need firmer guarantees in two areas. First, the kinds of values written to the database should be predictable. A server's number and a mail log's state should be stored as 32-bit integers when they fit. The log's update stamp should always be 64-bit. The server's GM port, the log's server id and its user id should be stored as strings. Sending a mail should keep the state a 32-bit integer. Second, when the database refuses an operation, every endpoint should still answer exactly once with a sensible envelope. In particular, saving a mail log whose insert fails must not report success.

The console endpoints write server records into gameinfo::ModelServer and mail logs into gmlog::ModelSendMailLog. A query by `$type` only works for other readers if each field always has one BSON kind. My guess is that some write paths build values from request strings or wide integers, so the same field can end up as a string, int or long depending on which endpoint wrote it last. The rule I want is simple. Numeric identifiers and states go in as 32-bit ints when they fit. update_time is always a long, because a millisecond stamp never fits in 32 bits. gm_port, server_id and user_id stay strings because requests carry them that way. The send path that flips state to 1 must write an int too, not a long produced by some arithmetic.

The second concern is failure handling. Each handler has to turn a store error into exactly one response. If an error surfaces as an exception, a missing reply, or a success message written after a failed insert, the console either hangs or lies. The savemaillog path worries me most. It first looks up the server, then inserts the log. If the insert result is not checked, it probably answers "发送成功" or similar even though nothing was stored.

To force failures without mocking, I can point the model globals at a database name the store rejects, "bad/name". Every operation then fails through the real driver path. After that I restore ModelServer so the server lookup succeeds while the log store still refuses. That isolates the insert failure. Mocking the Mgo wrapper would be more invasive and would not exercise the real error codes.

The expected answers differ per endpoint, and I want to fix them as they stand. Listing endpoints degrade to an empty page: rows empty, total 0, current 1. saveserver answers "1 操作失败". getserverdetail returns an empty object. delserver reports code 1 with result 0 inside a success envelope. getserverlist answers "1 查询失败". saveupdatestatue and updatemail still answer their success text. sendmail with an unknown id answers "-1 当前数据有误". savemaillog reports "-1 查询服务器信息出现异常，1" with an empty-string payload when the server lookup fails, and "-1 保存失败" when only the insert fails. Some of these, like update answering success on a refused store, look lenient. I am not changing them here. The point is one reply, not a redesign of every message.

For the type test, I save server 8 with the GM port and then save a mail for user 1001. Then I count documents matching each `$type` filter and expect exactly one per case. Printing the filter's JSON text on failure makes the broken field obvious. After sending, I query for state equal to 1 together with type int. Using the key twice in one filter document checks both conditions, so a long 1 would not count.

Beyond the tests, the write paths themselves probably need a look. The code that builds server and log documents, and the update issued on send, should choose int or long explicitly. The savemaillog handler needs to check the insert outcome before answering. Each handler's error branch should return once rather than fall through to the success reply.